In the main-dialog tests, the fixture helper that prepares order "AB-1" with a stored calculation is called by a name that does not match what it does. The helper saves and reopens an Ansatz, and the name should say so. The tests that use it should read the same way as the domain code they exercise.

The fixture helper in RechMainDialogTest chooses order "AB-1", marks the header as changed with SetKopfGeaendert and asserts that SaveAnsatz succeeds. Per its comment, it then has the calculation opened again after "AB-2" so it counts as loaded. The test bodies then work with CRechAnsatz objects, for example loading the one saved "elsewhere" with Load(11, 1). The helper is currently called OpenStoredCalculation. That blurs two terms: "calculation" is the user-facing word in the comments, while the persisted object is the Ansatz. Naming the helper after what it stores, OpenStoredAnsatz, lines it up with SaveAnsatz and CRechAnsatz.

This is a pure rename, so behaviour stays the same. Every call site has to follow. In this file that includes the overtaken-save test and the bearer-warning test, and I should search the file for any other callers. I'm keeping the descriptive comment and the test names that say "calculation", since those describe what the user sees. No new test is needed. The existing tests passing unchanged is the check that the helper still sets up the same loaded state.